The extract-audio test that writes several movies into a folder builds the expected output paths by joining strings with a forward slash. On platforms whose path separator differs, the CLI's reported paths do not match, so the test fails. The expected paths should use the platform's native path form.

The test runs extract-audio with -o folder and then expects stdout to name the output files, for example ffmpeg_two_audio.wav and ffmpeg_mpeg4_pcm.wav. The expected strings are built as folder + "/" + name. The CLI probably builds its output path with std::filesystem's join operator, which uses the native separator. On Windows that gives a backslash, so the printed path and the test's string disagree even though the file is right.

I will build the expected paths the same way the tool probably does: join std::filesystem::path(folder) with the file name, then call .string(). That matches whatever separator the platform uses. I will not hard-code a backslash per platform, and I will not normalise the CLI output, because the test should check the real output. The expected stdout text is otherwise unchanged: "22050 sample bytes from 22 audio chunks of stream 2" and "88200 … of stream 1". I still need to confirm that the CLI really joins paths this way.